The JSON decoding code and its tests use core's Result, Error, fail, Uuid and the rune and hex helpers without the core namespace, as if they were declared in vt::json itself. That works only while some using-declaration or namespace arrangement pulls those names in. I want every use spelled with the core namespace, so the json code no longer relies on that import and still builds without it.

Right now the parser, the field decoders declared in the header (getString, getBool, getInt, getDouble, getUuid, getStringMap, forEachField, requireObject) and their implementations name Result, Error, fail, Uuid, appendRune, quoteGo, hexDigitValue and kReplacementChar without a namespace. These names are core's, and vt::json only sees them because they are pulled in from core somehow, probably by a using-declaration or a namespace alias in a shared header. I'll check where that comes from. Qualifying each use with core:: makes the dependency explicit, and it means the import can be dropped without breaking anything. A using-directive local to each file would be shorter, but it just moves the same implicit lookup somewhere else. Behaviour stays the same because the same entities are named. Some header declarations get longer, so the continuation lines of getStringMap need to be re-indented.

The test file also has to change. In the WrongKindNamesValueAndField cases it holds core::Result<void>, DecodeErrorTexts stores core::Error, and UuidFields builds core::Uuid values through core::Uuid::parse. The existing expectations are the check: exact error texts, a UUID kept after a failed decode, and merged maps. I add no new assertions. What the tests need is to still compile and pass once the unqualified core names are no longer visible in vt::json. Other files that use these names unqualified may need the same treatment, and I still need to look for them.